OpenFile now accepts one-byte code pages as the encoding (windows-1252/cp1252, iso-8859-15/latin-9, mac roman/macroman/macintosh), but DefineFormat and DefineSubs do not follow. An ASC delimiter or a substitution pair typed as a character outside ASCII, such as the euro sign, is compared as if its character code were the source's byte. It therefore matches the wrong byte or nothing. Characters given to these commands should be looked for as the page's own bytes. A character the page cannot write should be refused as a bad parameter rather than silently never matching.

Splitting and substitution work on the source's raw bytes. Decoding to characters happens only afterwards, when storePiece writes a piece into its field. So every character the user gives for matching has to be turned into the source's bytes first. For UTF-8 this is already done. utf8AscDelimiter writes an ASC delimiter's characters as UTF-8 into the length-prefixed fldDelim. doDefineSubs, in a UTF-8 source, refuses any pair cell above 0x7F, since such a character is several bytes and a byte pair could never hold it. Every other encoding takes the character code truncated to a byte. For plain bytes, which is ISO-8859-1, that is right. For the new code pages it is wrong wherever a page puts a character at a byte other than its code.

I could decode the whole source before conditioning and match on characters. That would disturb everything already written around bytes, including conditioning, the CSV quote handling and Utf8CutPoint. The smaller and consistent choice is the one ReadUpTo's terminator is getting: translate each given character through CHRqcharToCodePage for the page that CodePageOf reports. A negative result means the page has no byte for that character, so matching is impossible and the input is refused.

For DefineFormat I add a code-page counterpart to utf8AscDelimiter. It reads the same cell, takes the characters after the "ASC" prefix (at most three), maps each one and stores the count in fldDelim[0]. It fails in three cases: an unwritable character, an empty delimiter, or a fourth character still present. A failure leaves `known` false, so the existing path reports kResultBadParameter. The dispatch runs only when CodePageOf gives a non-zero page and the cell starts with "ASC". UTF-8 keeps its own branch.

For DefineSubs the pre-check must stay ahead of freeing transTable, so a rejected table leaves the old one in place, as it does now for UTF-8. I fold both decoded cases into one helper that returns the byte a cell's character stands for, or -1. For a code page it uses the page's mapping. For UTF-8 it returns the character when it is ASCII and -1 beyond. The check then runs for every encoding other than kEncodingBytes, so plain bytes keep their truncation unchanged. When the table is built, the existing truncated values stay for bytes and UTF-8, and code pages overwrite both entries of the pair with the mapped byte. An empty cell gives a zero character. For UTF-8 that still passes as 0. For a code page it depends on the page mapping 0 to 0, which it probably does, but I should confirm it.

The other pieces belong together with this one: CodePageOf and the new encoding constants in the globals header, readEncoding's name table, setStringFieldCodePage for decoding stored pieces, and codePageTerminator for ReadUpTo. Without this file, a code-page source would decode correctly but split and substitute on the wrong bytes.

Tests should cover several cases. An ASC delimiter using the euro sign in windows-1252 and in Latin-9 must split on each page's own byte. A delimiter with a character none of the pages holds must fail as a bad parameter. A delimiter of more than three characters, or none, must also fail in a code page. DefineSubs with a page-specific pair must substitute the mapped bytes. An unwritable character must leave the previous table working. A pair with an empty cell should still produce 0, and UTF-8 and plain-byte behaviour should be unchanged.